The translation tooling does not pick up the user-facing notes in the catalogue browser, such as the message when a star answer cannot be read or when the listing stops at its row limit. The same holds for several sibling files. These texts should be extracted under their existing context, "CatalogueBrowser", so translators can handle them and users see them in their own language.

Today the anonymous namespace defines a free function tr(const char*) that forwards to QCoreApplication::translate with the context "CatalogueBrowser". At runtime this resolves correctly. lupdate, however, parses source rather than running it. It probably cannot tie a bare tr() call in a namespace-scope function to that string context, so the texts are either missed or filed without the context. They then never reach a translator under "CatalogueBrowser".

I would rather not switch every call to an explicit QCoreApplication::translate("CatalogueBrowser", ...). That repeats the context string at each call site, and a typo would split the context. Instead I add a small struct that uses Q_DECLARE_TR_FUNCTIONS(CatalogueBrowser). lupdate understands this macro, and the context name stays exactly the same, so any existing translations still match. Callers in ListStarAnswer become Texts::tr, and the longer line wraps. DeepSky, FitsHints, CcdField, ElementsDownload and ReportPosition get the same treatment with their own contexts. A check should confirm that lupdate lists these strings under "CatalogueBrowser", and that an installed translator for that context changes the notes.